Building a neighbor list for a single structure always produces periodic shift vectors, even when the caller has no use for them. I want a way to get the list without shifts. It should give the same pairs whether built serially or in parallel, and leave the shifts container empty. This saves memory and time on large systems.

The test currently checks that the serial build and the parallel build of a single random structure give identical lists through same_list. The message there still talks about a "serial pass and two-pass build". The parallel single-structure path probably splits the centres into blocks and joins their results. The serial and parallel options objects both seem to produce shifts unconditionally. So callers who only need pair indices pay for storing shifts they throw away.

I'll give the options a store_shifts switch that defaults to on, so existing callers behave as before. The builder then skips filling shifts when the switch is off. The block-joining path needs the same handling as the one-pass path, or the two paths will diverge. The test should turn store_shifts off for both serial and parallel. It should check that the parallel result has empty shifts and still equals the serial result under same_list. Then it should turn the switch back on so the batch checks that follow are unaffected. I also need to see whether same_list compares shifts, so that the empty case compares cleanly. I'll reword the earlier message to describe blocks of centres being joined.